Asking to see a version history, whether the program's own from the account menu or a product's, freezes the whole window until the account server answers. On a slow or unreachable server, the application hangs. The history should load without blocking the UI, and the viewer or the connection-error dialog should appear once the answer arrives.

Right now `fetchVersionHistory` builds the "/version/" URL with the family and version and calls `fetchCompleteReply` with a 4 MB cap. It turns the body into text with `textFromUtf8` and returns it, or returns empty. It runs on the calling thread. Both `MainComponent::showVersionHistory` and `Controller::versionHistory` call it from the message thread. The comment in `createAccountMenu` even admits that the entry blocks until the server answers. The blocking call is the cause, so I'm taking the synchronous helper out of this file and out of its header, along with the size constant and the two includes it needed.

Both callers move to a `historyRequest` member. Its `start` takes family, version and a callback that receives the markdown. The fetch probably lives in a request object that can be cancelled or replaced, rather than in a free function here. Because the callback may run after the component is gone, each caller holds a `SafePointer` and returns early if it is null. An empty result still shows the connection-error dialog. The menu comment needs rewording too. A test should check that a late answer after destruction does nothing.